When a file is dropped on the Windows program's icon in Explorer, Windows starts it with the file's path as an argument. The program takes no arguments, so the user gets an error message box and the program quits. They meant to open the window. In that case the program should simply open as usual. Errors typed in a console or redirected to a file should still be reported there. Separately, the Windows help text should list "/?", since "/?" is already accepted and Windows users type it.

Today `answer` writes the command line's reply to the redirected standard handle, or otherwise to the console of the shell that started the program. Probably it attaches to that parent console in the part I am not changing. Only when neither exists does it show a message box: an error icon for errors, an information icon otherwise. `wWinMain` then returns `line.exitCode` for any action other than Run. A launch from Explorer, including a file dropped on the program, has neither a handle nor a console. So the bad argument ends up in an error box and the program exits. Nobody typed that argument, so the error tells the user nothing they can act on.

I'll make `answer` return a bool. When an error has nowhere to go, it returns false without showing anything. `wWinMain` returns early only when the answer was actually delivered, so in this case it falls through and opens the window. The window ignores the argument, and the error's exit code goes unused. Help and version requests still get their message box with the information icon. Someone who asks for `/?` from Explorer shortcuts still sees the help. The error branch of the icon choice is no longer reachable, so the box always uses MB_ICONINFORMATION. I considered ignoring unknown arguments in `readCommandLine` itself. I rejected that because the console and redirected cases should keep reporting them, and the shared reader serves the Linux build too.

For the help text, `readCommandLine` takes a `HelpFor` value that defaults to Linux, and `helpText` takes a matching flag. Only the Windows entry point passes `HelpFor::Windows`, so "/?" is listed only in the Windows help. Tests should cover three things. An error with no handle returns false, and the program starts. An error with a handle or console is still written and returns the exit code. The help text mentions "/?" only for the Windows variant.